The study simulator can only generate uniform studies. Every release has the same number of fish, and hold-over applies the same way on every reach. Tests of the count derivation therefore never see releases whose fish all reach the trap in their release year, or paths that no fish take. I want the simulator to be able to produce those cases, through optional command-line settings, so that the edge cases are exercised.

Right now StudyDesign has a single holdOver share. TrueParameters::fillRelease uses it for every reach, including the first one from release to the first detection site. The run loop writes fishPerRelease fish for every release. So every simulated folder has hold-overs at the trap, and every path is well populated. That means nothing checks how the program handles empty cells or the absence of hold-over at the trap. I'll add two optional fields instead of changing the defaults, so existing presets and seeds keep producing the same files. The first is a first-reach hold-over share that falls back to holdOver through value_or. The second is a fish count for the last release only.

A small helper, fishOfRelease, keeps the release-size rule in one place. The simulator loop and anything else that sizes releases should call it. Validation needs to bound the first-reach share the same way holdOver is bounded, 0 to 0.5. The sparse count must be from 1 to fishPerRelease. The CLI options, description() and the design test should cover a sparse count equal to fishPerRelease (accepted) and one above it (rejected).